The main window's Edit menu can only reverse the selected frames. Users want more frame edits: ping-pong, rotate and flip, thin out, change speed, resize and crop. Each should work on the selected frames and be a single undo step. Each should also stay disabled when there are too few frames for it to make sense.

Right now the main window owns reverseFrames as a private slot, and addCommand only takes a pointer to a MainWindow member. So every new edit would mean another member function on MainWindow, which is already large. File and animation commands already live in their own helper objects, FileCommands and AnimationCommands. Each is built with the document and the window, and AnimationCommands also with a lambda that returns list_->selectedRows(). Each also emits selectRow, which is wired to the list's select. I'll add an EditCommands object in the same pattern and keep a pointer to it, edits_, with an accessor so tests can reach it. I'll drop reverseFrames from the window.

For the menu to call into that object, addCommand needs an overload that takes a std::function. The member-pointer version will just wrap itself in a lambda, so the check that ignores keys while a frame is being renamed stays in one place. The enabling rules need a look too. The picture edits need at least one frame, while reverse, ping-pong and thin-out need two. The reverse test should check that the delays and palettes of the selected frames trade places, and that one Ctrl+Z restores them and leaves no further undo step.